The station UI tests and the board table code are not laid out to a single line-width rule. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early, with room still left on the line. Running the formatter over these files therefore churns them, and real edits end up mixed with whitespace noise in review. Please bring both files into line with that layout. Nothing about behaviour, test coverage or assertions should change. The only aim is that formatting the tree becomes a no-op for them.

The test file for the station has drifted from a single layout. Several assertions are longer than the width the rest of the code keeps to. One is the EXPECT_NE that searches the dialog text for the "The Pager is GP(RoHS) !" question. Another is the EXPECT_TRUE on lblMessage that looks for the series.csv "cannot be written" text. Others are wrapped by hand even though they fit. One is the host.ports.push_back in the plug-in helper, which comes to exactly 100 columns when joined. Others are the two EXPECT_EQ calls comparing LogRows() to a vector of capcode/result pairs, which were split inside the braced list. The reference width is 100 columns. The joined push_back line lands on exactly 100, which matches that.

The cause is plain: the lines do not match the layout the formatter produces at that width. Nothing here is a logic fault. The cost is that the next person who formats the file gets a wall of unrelated changes in their review. I would rather settle that now, on its own.

I lay each statement out the way the formatter would at that width rather than picking a style of my own. A long first argument no longer stays on the opening line. It moves onto its own line, indented, after the open parenthesis: the EXPECT_NE, the ASSERT_TRUE around WaitUntil, and the lblMessage EXPECT_TRUE. The pair-vector EXPECT_EQs become two lines. LogRows() stays on the first, and the whole parenthesised braced list fits on the second, so there is no need to break between pairs. Keeping the streamed "<< ..." diagnostic on its own following line stays as it is. I could hand-tune the breaks to read a little better. But that would only be undone the next time the formatter runs, so matching it exactly is the only stable choice.

The same pass applies to the board table source. The BoardTable constructor's member-initialiser list overruns the width, so the initialisers move to a continuation line beginning with the colon. The one-line for loop in AddRow that creates a QTableWidgetItem for kName, kPath, kState, kDone and kFailed also overruns. Its body drops to an indented next line, still without braces. Other files may need the same treatment, and they still need a look. I do not want to claim the tree is clean after touching only these.

I need to be careful on a few points. String literals must stay byte-for-byte the same, including the "\r\n" inside the GP(RoHS) message, because the test matches that text exactly. The parentheses around the braced vector inside EXPECT_EQ have to stay. Without them the macro would split the initialiser at its commas. The timeouts (10000, 20000) and the qWait(1500) calls must not move or change. The bare for body in AddRow must still cover just the one setItem call.

For verification, no new test is called for. The existing StationTest cases should build and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter over both files afterwards yields no further changes. That confirms the layout is now the fixed point and will not churn again.